A connection's channel today has only one way to wait for the next frame: a read bounded by the connection's idle limit. If nothing comes, the connection ends with an idle time-out. A server juggling busy connections needs a short look between frames that can tell three cases apart: nothing yet, a frame starting, or the peer gone. None of these should end the connection or eat the idle limit. After such a look, the normal header read must still wait under the idle limit. A frame with no frame timeout must still be allowed to stall as long as it likes.

Right now `awaitFrame` sets the socket's `SO_RCVTIMEO` to the idle limit the first time, guarded by `idleLimitSet_`. It then loops on `recv` into the read-ahead buffer. EAGAIN becomes `End::IdleTimeout`, a zero read becomes `End::PeerClosed`, and other errors other than EINTR fail the channel. For TLS, `awaitRecord` polls unless the TLS layer already has data pending. Everything is tied to one wait length, and a wait that finds nothing is final. A shorter, non-final wait cannot be built on top of that.

I plan to split the read-ahead into a helper that takes a wait length and reports bytes, nothing or end. Only the caller decides what "nothing" means. `awaitFrame` turns "nothing" into an idle time-out, while the wait between frames just answers false. The socket time-out becomes a cached value set through a small setter, so `setsockopt` runs only when the wait length actually changes, when the connection turns busy or quiet. That keeps one system call per frame in the steady state. For TLS, the wait between frames polls, and when it sees the socket readable it remembers that, so `awaitRecord` skips a second poll.

There are several edge cases. If the short wait meets the peer's close, it must report true, because an end is worth acting on. `end_` is already set then, so `receiveHeader` has to check `end_` early and refuse before waiting again. `frameBegun` must fire only when a header is really taken, not during the look. After a short look, the cached socket time-out is the short one, so the next header read has to reset it to the idle limit. Likewise, reads inside a frame must not inherit a short time-out when `frameMs` is `kWaitForever`. I still need to check that the body-read path applies its own wait rather than relying on what was left set.

The tests should pin down several things: quiet reports false, a queued frame reports true, and once the frame is taken whole the next look is quiet again. A frame arriving 100 ms after a quiet look is still received under the 2000 ms idle limit. After the peer closes, the look is true, the header read fails, the end reason reads "closed by the peer", and the begun count stays at 2. A second test sends 28 bytes, looks with a 20 ms wait, then delivers the rest after 300 ms with no frame timeout, and expects the frame whole.